The mail mirror setup and sync code converts the mailbox locator between UTF-8 and wide strings every time it opens the repository or reads or writes the stored email URL. The repository settings and repository opening now deal in plain UTF-8 strings. The mail mirror code should pass its locator straight through, with no round trips, and must keep behaving the same.

In `set_up_mail_mirror` I build the locator with `backup::mail_locator_text` as a `std::string`. I then wrap it in `rtl::from_utf8` twice: once for `backup::open_repository` and once for `RepoSettings::set_email_url`. In `sync_mail_mirror` I unwrap `settings.email_url()` with `rtl::to_utf8` before it reaches `masked_locator` and the `RepoSyncTask`. `RepoSettings` now returns and accepts UTF-8 (`std::string` and `std::string_view`), and `open_repository` takes narrow locators. So these conversions no longer match the signatures, and they were only ever round trips anyway.

I am dropping the conversions rather than adding wide overloads. Narrow UTF-8 is the common form now across the settings, the registry and the tests. A wide overload would keep alive a path that no caller needs. Because the stored text no longer passes through a wide string, a non-ASCII mailbox name should reach the settings intact, and a test could pin that down. Other callers of `email_url`, `repo_url` and `open_repository` probably need the same cleanup, and I should check them.